The round-trip test for exchange files only checks the in-memory output of `ExchangeFiles::Encode`, so it never covers the real export path that writes a file to disk. The test should exercise exporting to an actual file in each format and check what lands in it.

Right now the test builds a source database with satellites and transponders, including a satellite whose name has quotes and a comma. It calls `ExchangeFiles::Encode(*source, Format(format))` and then checks that every expected string from the `written` column is inside the returned bytes. That tests encoding, but anything the export step adds on top of `Encode`, such as opening and writing the file, is left untested. A broken write would still pass.

Instead, I'll write through `ExchangeFiles::Export` to a fresh path inside the test's temporary directory, `m_dir`. A counter, `m_files`, gives each row a unique file name so rows don't overwrite each other's output. I'll verify that the export succeeds, read the file back with `TestFile::Read`, and run the same containment checks on those bytes. Any later checks on `bytes` stay the same. This depends on `m_dir`, `m_files` and `TestFile::Read` being available in this test; that still needs a look. The test should pin down that a successful export produces a file whose contents include every expected fragment, including the escaped name.